Today a handful of clients can lock everyone out of the station's command port. A client that opens a connection and sends its handshake one byte at a time keeps a connection thread busy for as long as it likes. Enough of them fill every slot, and the owner's own commands then wait in the listen queue or fail. The server should stay usable under such pressure: the owner's commands keep completing promptly, one address cannot hold many handshakes open, no handshake may drag on indefinitely, and the thread count stays bounded however many slow clients arrive.

Right now the listener counts the connection threads and, once that count reaches maxConnections, waits on a condition variable before it polls the listener socket again. Each accepted socket gets its own thread, and that thread runs the handshake before it does anything else. The only thing a slot costs a client is keeping its socket open. Someone who sends a real header and then one more byte now and then is never finished and never refused. The limit that was meant to protect the server becomes the thing an attacker fills, and the owner's next connection then sits in the listen queue.

A per-read timeout does not help here. A client that sends one byte a second keeps any per-read timer fed, so the handshake needs a deadline for the whole exchange. Raising maxConnections does not help either: it only raises the number of slow sockets the attacker has to open, and it lets the thread count grow with them. The fix has to separate handshakes from commands. The listener cuts handshakes that pass their deadline and wakes up for the next deadline. A single source address gets only a few handshakes at a time and is refused beyond that, logging "refusing connections from 127.0.0.2: 16 of its connections are in their handshake already". Handshakes in total are bounded too, and when too many are waiting the oldest are cut short. That covers an attacker spread over many addresses. The command limit then only decides whether the listener accepts at all.

To test this I need clients that appear to come from different machines. On loopback I can bind the socket to 127.0.0.2, 127.0.1.x and so on before connecting. A helper that does the bind and connect and throws on failure serves the new test. It also lets TestClient take a source address, and the load benchmark should use it: its 200 parallel clients would otherwise all come from one address and now run into the per-address cap. Giving each of its 20 hosts an address of its own keeps that run meaningful.

The attacker in the test runs on its own thread. Every second each socket sends the next byte of a real opening: the header, PROTOCOL_VERSION, and a five-byte host name. It wraps around, so it never completes. When recv without waiting reports end of stream, or send fails, the socket is closed and connected again. That way the attack keeps pressing after the server drops it. A connect that fails is skipped for that round rather than ending the thread. The sleep is split into 100ms steps so the destructor can join quickly.

The test itself opens the owner's service first and records the thread count. Then it runs two phases. First come 300 slow connections from 127.0.0.2 for seven seconds, with a five-second wire timeout in force. Then come 300 more spread over 60 addresses, which is more than the server lets wait, for four seconds. Throughout, the owner adds an entry every 200ms and reads the playlist back. Every call must succeed, and the playlist must grow by exactly one each time.

What the test pins down is this. Each owner round trip stays under 2s. The server's thread count never rises by 200 or more over the starting count. The three log messages appear: the per-address refusal, "the handshake from 127.0.0.2 was not completed within 5 seconds", and "was cut short: too many handshakes at once". Together they show the owner is never locked out and that each defence actually fired. Only the tail of the last message is matched, since which address gets cut is not predictable.